Re-exporting a map over an earlier export overwrites its atlas PNGs in place. If the export fails or stops partway, the old map file can be left pointing at images whose bytes have changed. A re-export should leave every image the old map names exactly as it was until the new map replaces it. Atlases whose bytes have not changed should keep their names and not be rewritten. Files the old map does not name may be replaced. If the old map cannot be read, any file beside it should be treated as possibly in use.

Today `writeAtlases` derives each page's canonical name, such as the stem plus `_tiles.png` or `_normals.png`, and stages it beside the map with `files.add`, encoding the PNG straight into the writer. Nothing changes on disk until `files` is committed. But the commit then replaces the old atlases under the same names the old map uses. Any window between those replacements and the map's own replacement leaves an old map showing new pixels. The failed-export test suggests this window matters, so I want the old set to stay whole throughout.

My plan is to give each atlas a second name. The last four characters, ".png", are swapped for "~1.png". No canonical name ends that way, so the second name cannot collide with one. An export stages under the first name unless the map being replaced names that file and it holds other bytes. In that case it uses the alternate. Successive changing exports then alternate between the two, and the old map's files are never touched. If the named file already holds identical bytes, I return its name and stage nothing. A move that leaves the tiles alone then keeps the canonical names and writes no PNG again.

Knowing what the old map names means reading it. The format could be TMX or TMJ, so `namesInMap` sniffs the first non-whitespace, non-BOM byte. A '<' sends it to pugixml, where a tree walker collects every node value and attribute value. Anything else goes to nlohmann::json parsed without exceptions, walking every string. I walk with an explicit stack rather than recursion, because the file's nesting depth is not mine to bound. I keep only the text after the last slash or backslash, which gives a superset of the image names. That is fine, because over-naming only costs an extra alternate. A missing map gives an empty set. An unreadable or unparsable one gives nullopt, and then any existing file counts as named. The read is capped by `kMaxMapFileBytes`, which probably comes from the importer's header, so I include `tiled_import.h` along with `platform/files.h` for `readWholeFile`.

The comparison path needs the encoded bytes before staging, so I encode up front with `encodePng(picture, true)` and stage a copy of those bytes. When neither name is in use, I keep the streaming form. `sameBytes` checks `file_size` first and reads the whole file only on a size match. One case is awkward: both names are named and both differ, as with a hand-written map or a nullopt set. There I overwrite whichever file has the older `last_write_time`, as the less likely one to be shown. Both calls share one error code. That is a rough heuristic, and I will leave it as such.

Elsewhere, the loop has to write the chosen name back into the page. So it iterates over pointers to `p.image` and `p.normals` instead of copies, and the `beside` lambda moves into the new helper. The header comment for `writeAtlases` should mention the second name. The test helpers that pull atlas names out of a map by regex must accept '~'.

The tests should run each case for both tmx and tmj. A first export names the two canonical files, leaving 3 files. An export with unchanged tiles keeps those names. Changed tiles take the alternates, leaving 5 files. A third export swings back to the canonical names. A user file at the canonical name is replaced when the old map is a valid but empty document. It is left alone, and the alternate is used, when the old map does not parse. After every export, each file the old map named should still hold its former bytes.